lcctl play can record to a WAV file, but it cannot send that WAV to standard output so it can be piped into another program. Passing "-" should send the audio there. The status and result lines that usually go to stdout must then stay out of the audio stream. The same applies when the path given is /dev/stdout or the file stdout already goes to.

Right now WavWriter::open just calls fopen(path, "wb"). So "-" makes a file literally named "-". A path like /dev/stdout does get opened, but play's own lines (say, the live line) also print to stdout and mix text into the PCM. I need two things. First, open has to handle "-" itself. I'll dup STDOUT_FILENO and fdopen the copy instead of wrapping stdout directly, so that finishing the writer closes only its own descriptor and not the process's stdout. If fdopen fails, the duplicated fd gets closed. Second, the session needs to know that the audio owns stdout. "-" settles it at once. For any other path I compare st_dev and st_ino from fstat on stdout and stat on the path, the same way the netns check compares identities. This catches /dev/stdout and redirects to the same file.

The play session then calls resultsToStandardError before opening, and say and endLiveLine write to resultStream. tty_ probably has to be decided against that stream and not against stdout. A test should check that "-" produces a valid WAV header on stdout with no text mixed in, and that a stdout redirected to the named file is detected.